When run-to-address fails because the emulator refuses the run or the status read, the engine returns failure but tells the user nothing. A refused breakpoint set or clear already produces a message, so these two are the odd ones out. The user should see "Run Error!" or "Read Status Error!" in those cases. A new debug-session test also needs the same fake emulator link that refuses one named call. Today that fake lives privately inside the run-control engine tests, so the session tests cannot use it. It should be shared by both test suites.

The run-control engine tests define a private `BreakingApi` in their anonymous namespace. It forwards every `IceApi` export to `tamselApi()`. For a chosen set of calls it consults a `fails(call, address)` predicate first and returns `ICE_NO_REPLY` without reaching the emulator. The exception is `GetStatus`, which returns 0 when it fails. The address passed to the predicate is the call's own address argument where one exists. For `SetVerMtp` it is the third argument, and for calls without an address it is 0. `Halt`, `StepInto`, the power calls and `SendCif` always pass through.

The new debug-session tests need exactly this fake. They drive the session over the emulator link and the simulated emulator with a link that refuses one call at a time. Copying the class into a second test file would let the two drift apart. That matters because the set of breakable calls and the `GetStatus`-returns-0 rule decide what the tests can reach. So I am moving it, unchanged in behaviour, into a shared testing header, `ide/debug/testing/breaking_api.h`. Both test files include that header. The header will need its own includes for `IceApi`, `ICE_NO_REPLY`, `tamselApi`, `<functional>` and `<string>`. It also needs whatever namespace lets the existing unqualified uses still resolve, which I still need to check. Nothing else in this file should change because of the move: the predicate member keeps the name `fails` and the same signature, so existing assignments keep compiling.

The second part is behavioural. In `RunToAddressLeavesExactlyTheListedBreakpoints`, two cases currently expect no messages when the attempt fails. In "the run fails", `Run` is refused with breakpoints 0x30 and 0x31 listed. In "the status read fails", `GetStatus` is refused with 0x30 listed. The neighbouring cases for a refused `SetBreakpoint` or `ClearBreakpoint` already expect "Set Breakpoint Error!" and "Clear Breakpoint Error!". Meanwhile the new session state machine treats a failed command as having already said why. Its comment says a failed run "says why (the engine's text)", and its test table says a failed step gets "no warning on top of it". `StepEnded` with `Refused` ends halted with only `StateChanged`, and `TargetHalted` with `Refused` likewise ends halted. So if the engine stays silent on a failed run or status read, the user sees the target halt with no explanation at all. The engine's run-to-address path should report "Run Error!" and "Read Status Error!". These strings follow the existing error style.

I considered having the session emit a generic warning whenever an answer is `Refused`. But the engine is the one that knows which call failed, and the state table deliberately emits no extra event for `Refused`. Putting the text in the engine keeps one source of the message and avoids double reporting.

Edge cases the table must keep covering: in the run-fails case the breakpoint list is full, so the engine has already made room by evicting one before `Run` is refused. Only the "Run Error!" message should appear. Any expectation about which breakpoints remain stays with the rest of the existing case. When the status read fails, the message must come once, not once per poll. The expected ok flag stays false for both cases.

The tests should pin down the exact message list for each failing call, so that an extra or missing message breaks them. The shared fake should behave identically in both suites. I will build both test targets to make sure the header is found and the include order doesn't matter.